The draw-card refill test checks which cards move when the draw pile is rebuilt from the discard pile, but not how much of the random stream the refill uses. Seeded matches and replays rely on that stream staying in step. The test should pin that a refill costs exactly one shuffle's worth of random numbers, even when there is nothing left to refill from.

When DrawCard finds the draw pile empty, it moves the discards under the top card back and calls ShuffleDrawPile. That shuffle runs 200 iterations, each picking two positions with RandomInRange, so I expect 400 steps of the generator per refill, assuming each RandomInRange takes one NextRandom. On an empty pile the shuffle still runs: both positions come out as 0 and the end mark swaps with itself. So the "nothing left" case consumes the same 400 steps, even though DrawCard returns 0 and no card moves. The test's existing checks cover the resulting piles, colour and hand but would not catch a refill that skips the shuffle or draws a different number of values.

Checking the shuffled card order would tie the test to details of the shuffle. Instead I reset randomState to 1, call NextRandom 400 times to get a reference state, then reset it to 1 before each DrawCard and compare states afterwards. That pins the count exactly and is independent of the order. I need the header that declares randomState and NextRandom, probably game/cards.h. It is worth stating the empty-refill expectation explicitly in a comment, since it is the surprising case.